PassMembers keeps its own private Column type with a data pointer and a byte stride. It duplicates orrin::StridedColumn, so the fit driver has to convert each column by hand, and matches() compares two different types. The cache should use the shared column type so the recorded columns and the checked columns can't diverge.

PassMembers today declares a nested Column holding a const void* data and a ptrdiff_t stride in bytes. fit fills it by taking each Column from x0 or x1 and computing the byte stride inline. matches() compares it field by field against an orrin::StridedColumn in its same lambda. That is the same information as StridedColumn: the strided() helper builds one with a char pointer and a stride of stride * sizeof(double) bytes. So I make columns an orrin::StridedColumn[2] and have fit call orrin::strided(x.data, x.stride) for both slots.

The lambda then compares two StridedColumns and still checks only data and stride, so matching stays the same. The second slot is still set for one feature, as the old loop did. matches() ignores it when two_features is false. Other users of PassMembers::Column need a look. A test should pin that a repeated fit on the same array still hits the cache, and that a different stride or a change between one and two features misses it.